The tool keeps its own hard-coded list of accepted declaration types (CA3, CA3A, CA12, CA12E, CA12A), separate from the library's. If the library learns a new form, or drops one, the tool's check drifts out of step. Accepted types should follow whatever the library itself recognises.

Today the dossier loader's TYPE attribute handler and lireType in the parameters code both run std::find over kTypes, a five-entry constexpr array in the header. That array duplicates knowledge that already lives in the engine: qx::CodeFormulaire maps a type string to an optional code, so a type is known exactly when that returns a value. I want one predicate, typeConnu, defined inline in the header on top of CodeFormulaire. Both call sites then use it. This avoids regenerating an array from the library or keeping two lists in sync by hand.

The header needs the engine's types_declaration include, and <algorithm> can go from both .cpp files once std::find is gone. I should probably grep for any remaining use of kTypes elsewhere. Error messages stay as they are: "type de déclaration inconnu" in the dossier loader, and the quoted form in ErreurUsage. Tests should pin three things. Each of the former five types is accepted. An unknown string and the empty string are rejected by both the dossier loader and lireType. A missing option still defaults to CA3.